The test helper that runs once-hanging work on its own thread fails the test and kills the process when the wall clock passes a fixed bound. On a loaded build machine, healthy work that is still making progress can overrun that wall-clock bound and be reported as a hang, so the suite fails spuriously. The bound should measure the worker's own processor time. Work that is still actively computing gets more time. Work that exhausts the bound, or just sits waiting without doing anything (such as blocked on a pipe), still fails promptly.

Today withinBound runs the work in a packaged_task on a std::thread and calls done.wait_for(bound) once. If the future is not ready by then, it adds a gtest failure, flushes, prints to stderr and calls std::_Exit(1), because a stuck thread cannot be stopped. The only measure is wall-clock time, so a slow or contended machine looks the same as a hostile document that loops forever. A worker blocked on a pipe also looks the same, and it should still fail because it is not working at all.

I want to wait in steps of bound, starting from a recorded steady_clock time, using wait_until. Each time a step ends without the result, I read the worker thread's processor time through cpuSecondsOf(worker.native_handle()). I hand that, the bound and the elapsed wall time to isWorkingWithin, which probably comes from the new support/ProcessorTime.h header. If it says the thread is still working within its CPU budget, I keep waiting. I also recheck the future with a zero wait before failing, because the work may finish between the timeout and the check. Only when both checks say no do I fail. A purely CPU-based timeout would never fire for a thread that is blocked, which is why the wall clock still drives when the checks happen.

The failure text on both the gtest side and stderr now says "of processor time, or waits without working". The header comment needs to describe the new rule. Tests should pin down three cases: a busy loop exceeding the CPU bound fails, a blocking wait fails, and busy work slowed by load is given more time.